Several tests hard-code facts about the game: the point values of small and large dots, the expected scores, and the number of speed options. If one of these rules changes, the tests drift out of sync, or they quietly check stale numbers. The tests should take these values from the game's own rule definitions, so that a rule change is made in one place and the tests keep up without edits.

This soak-test file declares its own kSmallDotPoints = 100 and kLargeDotPoints = 500. It uses them in ScreenMemory::pointsEaten and when comparing each remembered dot against shpCircle and shpLarge. Nothing ties those numbers to the rules the game uses to score, so a change in the rules leaves this file checking the old values. The fix is to delete the local constants and include rules/dot_points.h, which provides kSmallDotPoints and kLargeDotPoints. I keep the same names so that the uses stay in place. The level-clearing test does the same: it builds its expected caption from those constants and captionText instead of the literals "11200" and "11300". The replay-error tests build the option message from kSpeedChoices.size().

The shared constants probably are not plain int. The other file multiplies them into a constexpr double and passes the result to captionText. So at each use here I write an explicit int(...) conversion, both in the pointsEaten sum and in the points argument to compare. This keeps the integer arithmetic and the int parameter as they are, without narrowing warnings. The existing assertions should keep passing unchanged. They now catch a drift between the recorded score and the per-dot values whenever the rule values move.